Packing a non-special entry through the special-entry path currently runs its bytes through the source-form compiler under the entry's own name, instead of passing them through untouched. Only recognised special files should be compiled. Every other entry should come back exactly as given, so that build, cat and the tests all go through one entry point that behaves the same way.

Today SpecialSourceToEntry hashes passwords for |CONFIG. For anything else it looks up FileForSpecialEntry and calls CompileSourceForm, using the entry name itself as the file name when the lookup fails. So an ordinary entry still reaches the compiler, and whether it comes out unchanged depends on CompileSourceForm's internals. The header promises that other files pass through unchanged, but this function does not guarantee it. I'll compile only when the lookup succeeds and otherwise return the source as is. That makes the pass-through explicit and drops the fabricated file name, which could end up in error messages.

Once that holds, callers and tests no longer need SourceForms.h directly. They can all use SpecialSourceToEntry, and the round-trip test should compare cat output against it rather than against CompileSourceForm. The SourceForms.h comment should say that it is reached through SpecialEntries.h. A test should pin down that a plain entry such as an .htm file comes back byte for byte, and that the special files still compile.